When a row fails during table import or its dry run, the error names the failing column only by its database field name, such as Birthday or Bank. Users work from the import file, whose column headers are Chinese labels like 出生日期 or 付款行名, so they cannot easily tell which column of their file to fix. Each such message should also name the column as it appears in the file.

Right now the per-field failure messages read as "Customer（CustNo = C1）的欄位 Birthday 的日期 …" or "Supplier（FactNo = S01）的欄位 Bank 含有 POS 資料庫無法儲存的字元…". They carry only the POS field name. The person importing is looking at a file whose headers are the display labels, so they have to map field names back to headers themselves. The fix is to put the file's header in the message right after the field name, as "Birthday（檔案中的「出生日期」欄）". I keep the field name because it still helps anyone debugging against the database, and I add the file label instead of replacing it. Whatever code builds these messages has to look up the header from the same mapping the import uses to read columns, probably in the table import code, so that the label really matches the file.

Both the date-out-of-range path and the unstorable-character path need the label, and they need it in the dry-run preview as well as the real run. Otherwise the two will disagree. I still need to check other messages that name a field and update them the same way. The tests should pin the exact text with the label: the Birthday date failure in the dry-run preview's failures, and the full Bank emoji message from the real run.